Checking a function for branches into the bytes a hook will overwrite is slow, because every function is decoded instruction by instruction. That happens even when nothing in the function's bytes could possibly refer into the patched range. Installing hooks should not pay that decoding cost in the common case where the answer is obviously no.

Today scan_for_branches_into walks from function.begin to function.end and decodes each instruction. It reports HOOK_ERROR_BRANCH_INTO_PATCH when a branch lands inside the patch other than at its first byte. The walk is correct but costly, and for most functions it finds nothing. I want a cheap byte-level pre-scan, may_refer_into. It must answer false only when no instruction could refer inside (target, target + length) wherever instructions begin. That lets it ignore instruction boundaries and stay conservative. A false positive only costs the full decode. A false negative would silently miss a branch, so the pre-scan must err toward true. The interval is open at target, which matches the rule that a branch to the first byte is allowed.

I keep the decoder as decode_for_branches_into, with the same signature and behaviour. scan_for_branches_into becomes a thin gate over it, so callers stay unchanged. The pre-scan goes in its own reference_candidates_x86_64.cpp, and I list that in the header's file map. Tests should check that the gated and ungated scans agree on functions with and without branches into the patch. They should also confirm may_refer_into never returns false where the decoder finds a reference.